The blood pressure tracker offers no choice of which guideline colours the chart and log, and no quick way to pull together home readings for the doctor. Both are wanted, and any new control must be reachable by keyboard in on-screen order.

In `TabFollowsTheScreenTopToBottomAndLeftToRight`, the test picks one of two expected tab walks. The second one goes Combo1, Command7, Command3, Command5, Command10, Command8, Command9, Command1, Grid4, SSCommand8, SSCommand9. I am adding a guideline menu, with its choice stored through `ProgramSettings` and driving the chart title, row count and log colours. I am also adding a button for the doctor's figures, which I name `CommandHomeWeek`. It probably sits on the tracker kind that uses this second list, below or beside the log grid and ahead of the SS command buttons.

The test says tab order follows the screen top to bottom and left to right. So the button must come right after Grid4 and before SSCommand8, and I should set the tab chain to match rather than take the creation order. I could leave the button out of the chain, but then keyboard users could not reach it, so I won't. The first list stays as it is, because that variant gets no such button. The test fixes the exact sequence, so a wrong position, a missing entry or a duplicate stop will all fail. The menu items are actions, not widgets, so they should not show up in the walk.